The CLI tool's main and the GUI's main each keep an identical private helper that turns argc/argv into a QStringList for the command-line parser. The two copies can drift apart. Both front ends should get their raw arguments from one shared place in the core platform code.

Right now this main has an anonymous-namespace rawArguments that decodes each argv entry with QString::fromLocal8Bit and collects them, argv[0] included, into a list for cli::Options::parse. The GUI's main has the same function word for word. Both run before any application object exists, which is why they read argv themselves: --help and --version must work without a display. I'll move the helper into the platform namespace beside timerPause and systemClock. Its declaration goes in the Services header with a comment on why it exists, and that header needs QStringList. Both mains then include core/platform/Services.h and call platform::rawArguments.

I won't switch to QCoreApplication::arguments(). That needs an application object, and the GUI deliberately parses before touching the window system. The body stays the same, so the program name in the first position and the local 8-bit decoding are kept. A small test should check that argv[0] is kept and that the order and count match argc.